The export writer tests repeat the same blocks again and again. One block checks that each writer in a list of names refuses it: FormNameStroka returns an empty string and NameInvalid is set. The other checks that an export is refused: the result is empty, ok is false, the expected resource message appears, and no file is left behind. Each copy differs slightly, and some skip the empty-folder check. I want these checks written once and used by the Leica tests and the other device tests, so every refusal is checked the same way.

Today the Leica test for names over the word width loops over bad names. For each one it builds a fresh CExportLeica(8) and checks that FormNameStroka returns "" and NameInvalid is true. The precision/unit test clears prompter->shown on every pass, then checks the empty result, ok being false, exactly one message with text 9074, and an empty folder. The easting-style-two test does the same checks but never looks at the folder. The Trimble, Pentax, 3TA5 and Geodimeter tests have the same shapes, so a shared helper on the ExportTest fixture makes sense.

The name helper takes a factory lambda rather than a writer object, because each name needs a fresh writer: NameInvalid stays set once a name has failed. The refusal helper cannot assert shown.size() == 1, because the 3TA5 test runs two exports in a row and the second refusal is the third message. So it checks that shown is not empty and compares shown.back() with the message, and it always checks that the folder is empty. Callers that care about the count check it themselves.

In the precision/unit loop I stop clearing prompter->shown, since the helper only reads the last message. After the loop I assert 5 messages, one per case, so the one-message-per-refusal rule is still checked. The easting test's later successful export used the ok from the refusal block, so I declare it again, starting at false, so that EXPECT_TRUE(ok) proves the export actually set it. The Trimble 3300 and 3600 cases split into two calls. The 3600 call also gets an empty name, because the helper makes adding a case cheap.